The test helper module exposes a separate `linkControls` list of the seven link controls only because one device-command test used it to set their enabled states directly. That test is going away. The helper should be trimmed to what remains in use: the "10110.." string of enabled states that `buttons` returns. That string must stay the same.

Today `linkControls` returns Connect, Cancel, Write, Read, Run modem, the port list and Mode as a `QList<QWidget *>`. `buttons` iterates over that list and appends '1' or '0' for each control's `isEnabled()`. The only other caller was `buttonEvents_changeOnlyTheirControls`. It wrote every control's enabled state before calling `SetLinkButtons`, which is why the list handed out non-const widgets. That test is being dropped along with the `ButtonEvent` using-declaration. With it gone, a public helper that exposes mutable widget pointers no longer earns its place.

I'll fold the list into `buttons` as a `std::initializer_list<const QWidget *>` in the same order. The output order is the contract that every "0111100"-style expectation depends on, so it must not change. The helper's comment should then describe the string alone. I should grep for any remaining `linkControls` use and check that `<initializer_list>` is reachable through existing includes. The existing `QCOMPARE(buttons(...))` checks should pass unchanged.